When the same IPA is dropped into the app a second time, whether under its original name or a different one, the library keeps a second copy. Under the same name it becomes "MyApp (2).ipa". The folder fills with identical archives under different names, and the user cannot tell they are the same app. A repeated drop of identical bytes should keep nothing new. The answer should say it was a duplicate and give the name of the file that is already in the folder, so the interface can point the user to it.

Today saveDropped writes the incoming stream to a part file and checks the total against limits. For ".ipa" it then asks reader_ to confirm the part is a real IPA, and finally renames the part onto the target. The target is a free name, so a second "MyApp.ipa" becomes "MyApp (2).ipa". Nothing compares the content with what the output folder already holds, so identical drops pile up.

I want the comparison to happen after the IPA check passes and before the rename. A matching file in app_.outDir means the part is removed and Dropped comes back with duplicate set and name set to the existing file's name. I compare bytes rather than names, because the test drops the same content as "Копия.ipa" as well. A hash or metadata comparison would need more machinery and could misjudge two builds. I filter first by regular-file status, an ".ipa" extension in any letter case and an exact size match against `total`, so usually few files, if any, are read. Reading goes in 64 KiB chunks through platform::openFile so non-ASCII paths open. A file that cannot be opened, or a read error, counts as different, so a bad read makes the drop be kept under a new name, not lost. The part file itself must be skipped, in case it sits in the same folder. Directory iteration errors just end the search.

The existing test that drops "MyApp.ipa" and then a different "MyApp.ipa" still expects "MyApp (2).ipa", and a refused drop must not trigger the check. The new test should drop the original bytes again as "MyApp.ipa" and as "Копия.ipa". Each time it should expect no error, duplicate true, name "MyApp.ipa", and an unchanged file set in outDir. Dropped needs a `duplicate` field, and the caller should probably report it. That still needs a look.